LArray can only hold items that all have one size, fixed when the array is made. Data whose items differ in length, such as transaction lines passed to import and update, cannot be kept in it. Those callers therefore rely on a separate container and lose the iterators, comparators, sorting and searching that LArray provides. The wanted outcome is an array whose items each have their own size and that behaves like LArray in every other way. Fixed-size arrays must keep working unchanged. Separately, code that keeps a look-up beside an array needs a way to tell that the array has changed since the look-up was built.

Today LArray hard-wires one item size. GetItemSize(index) ignores its index and returns mItemSize inline. GetItemPtr computes (index − 1) × mItemSize inline. PeekItem and PokeItem are protected but not virtual. The storage helpers are private: InternalAdjustAllocation takes a byte total, AdjustStorage and ShiftItems take only item deltas, and the storage members live in the private section. A subclass therefore has no way to place items of different lengths, because every path ends in that multiplication.

I could write a standalone variable-size container, or keep the transaction lines in their present container. Both options lose what LArray already does well: iterator bookkeeping through ItemsInserted and ItemsRemoved, the lock count, keep-sorted insertion, Shell sort, and binary and linear search through the comparator. Instead I will restate the storage layer in terms of items that may each have their own size, and make it protected and virtual. That layer covers the size of one item and of a range, peek and poke, allocation by items and bytes, storage and shift with both item and byte deltas, storing new items, and swap, move and copy of single items. The public operations are then written once on top of it, and a variable-size subclass overrides only the layer. The fixed-size base derives bytes from item counts and ignores the byte arguments, so its behaviour should not change. I will move the storage members to protected so a subclass can manage them. The multiplication becomes a private non-virtual FixedItemPtr, which the base uses internally, for example in PokeItem. GetItemPtr and GetItemSize(index) become virtual, and GetItemSize() with no index returns 0 for an array whose items have their own sizes.

Everything that quietly assumed mItemSize has to ask per item. FetchItemAt with a size clamps to GrabItemSize(index) rather than mItemSize. The four search helpers pass GrabItemSize(index) to the comparator. Swap and move need a scratch buffer big enough for the larger of the two items, so the primitives take that buffer as a parameter. AdjustAllocation already takes an extraBytes argument, which only matters where items have their own sizes.

A zero-length item is a real case in a variable array. FetchItemAt and PeekItem must skip the copy when the size is 0 rather than call memcpy or CopyItemBytes with nothing to copy. PokeItem still never writes more than the slot holds.

For staleness, I will keep a 64-bit counter that grows with every change to the items or their order. That means insertions, removals, assignments, moves, sorts and whole-array copies, and never plain reads. PokeItem and CopyArray are obvious places to bump it. The insert, remove, sort and move paths still need checking so that each of them bumps it too. The transaction import and update code then switches to LVariableArray, reading lines by index from 1 to the count, with a guard for a null array.

Tests should pin down several things. Fixed-size arrays fetch, search and sort exactly as before. FetchItemAt with a short ioSize copies only that many bytes and reports the count. A variable array returns each item at its own size, including a zero-length item. Searches hand the comparator the item's real size. The change count rises after each mutating operation and after a copy, and stays put across fetches and searches.